The help view's title row shows its question-mark symbol in the text colour from when the view was built. If the palette changes later, for example when switching between light and dark appearance, the symbol keeps the old colour and can become hard to see. It should follow palette changes like the article rows do.

At the moment, buildLayout creates the header item and sets its DecorationRole once, using Symbols::icon with palette().color(QPalette::Text) at kIconSize. After that, nothing touches it. refreshIcons already walks the list and recolours the article rows from the current Text colour. It is probably called from changeEvent on palette changes, but I still need to check that. The header never gets recoloured because it is skipped there. Other views are being moved onto palette-following helpers for the same reason.

I'll keep a pointer to the header item, m_header, declared in the header file and defaulting to nullptr. refreshIcons will set the header's icon through setIcon, guarded on the pointer. The initial colouring in buildLayout can then go, but only if refreshIcons runs after the layout is built, and I need to confirm that. Keeping a pointer is simpler than trying to recognise the header by its flags inside the loop. It also means the header never depends on the loop's kArticleRole check. A test should change the palette's Text colour and check that the header icon is regenerated, just as the article icons are.